Pictures without a resolution are scaled silently with 72 in place of the divisor. Under "cm" that gives the sizes of a 720-dpi file, and under "mm" a tenth of the true size, so boards often come out at the wrong size. Users want the converter to say when this happens, and they want to give the resolution themselves with --dpi N. The result should scale exactly as a file carrying that resolution would, including values above what the file's 16-bit field can hold.

Right now ComputeScale takes the 16-bit resolution field, turns it into dpi with DpiOf, and derives the divisor: the dpi itself under "mm" and a tenth of it under "cm". When the divisor comes out 0 it falls back to kDefaultDivisor, 72. The user has no way to supply a resolution. I'll split out ComputeScaleAtDpi, which takes dpi as a plain int32, and turn ComputeScale into a thin wrapper over it. That way a given resolution goes through exactly the same divisor, width and pitch arithmetic as a file's, rather than through a parallel formula that could drift. I'll move the 72 into the header as kDefaultDpi so the converter's notice can quote it. A dpi of 0 still means "missing". The CLI's --dpi accepts 1 to 100000, so a given value never triggers the default.

The test should compare a file at 600 dpi (field 23622) with ComputeScaleAtDpi(600) under both units, covering Dpi, DefaultUsed, Divisor, WidthMm and both pitches. It should also cover the extremes. At 100000 dpi under "cm" the divisor is 10000 and 100000 pixels are 25.40 mm, which is beyond the field's range. At 1 dpi under "cm" the divisor is 0.1, which is nonzero, so the default isn't used, and 10 pixels come to 254.00 mm. That last case checks that the zero test runs on the divisor, not on a truncated value.